The modem's command and send time-outs are fixed at 10 and 30 seconds, and the pause before retrying a temporary refusal within a send cannot be set. Operators running slow or fast modems, and tests against a simulator that answers at once, need to set these per modem. The longest-write figure that leases depend on should follow the chosen values.

Today TypedModemPort copies two file-scope constants, kCommandTimeout at 10000 ms and kSendTimeout at 30000 ms, into the Modem options it builds. longestWrite() returns their sum, so every modem port reports the same worst case no matter what hardware it drives. The retry backoff inside a send is left at whatever default the Modem options carry. Because nothing can be set per modem, tests against the simulator have to wait out these long waits, and the gateway cannot be tuned for a slow link.

I'll move all three values onto ModemTarget. Its defaults equal the old constants for the two time-outs, plus a retryBackoff of 2000 ms, so callers that never set them behave as before on the time-outs. TypedModemPort then reads commandTimeout, sendTimeout and retryBackoff from target_ instead of the constants. It sets options.retry.firstBackoff from the target, and longestWrite() becomes target_.commandTimeout + target_.sendTimeout. This keeps longestWrite() in step with whatever the port actually waits, which matters because leases have to outlast it. Keeping the values on the target, rather than in global options, lets each modem differ. The CLI needs --command-timeout and --send-timeout options that fill the target for real modems and for simulated ones alike. The simulator tests should build typed ports with short time-outs and a small backoff, and a test should check that a longer send time-out raises longestWrite() to match.